When both the page and the mask are very deeply nested, around twenty thousand levels, Walk recurses until the stack runs out and the process crashes. Hostile or malformed pages can do this. Walk should cap its descent and still return a result, with no extracted body, while ordinary shallow pages keep extracting text as they do today.

Walk probably recurses once per nesting level, walking the page and the mask together. With a page of twenty thousand nested span elements and a mask shaped the same way, it follows them down level by level, and the native stack probably overflows long before the inner text is reached. I could turn the walk into an iterative one with an explicit stack, but that is a large rewrite of the matching logic. A depth limit is smaller and enough here. Past some fixed depth, Walk stops descending into that subtree and treats it as yielding nothing.

The test should pin down two things. First, the deep case returns at all, and state.body is empty, because the limit stops the walk above the text. Second, a shallow page with a few nested spans and a b, against a mask whose b is marked role=text, still yields "near", so the limit does not change normal extraction.